When a servlet has no handler for a request method such as POST, HEAD, PUT, TRACE or OPTIONS, the wrapper only marks the connection to be closed. It sends no error answer, so the client gets a response that says nothing about the method being refused. A missing handler should answer 405 with a message naming the method as not allowed for the URL, and the connection should still close. The wrapper tests should check the status, so that a handled call reports 200 and an unhandled one reports 405.

Right now `_call` in the wrapper checks whether the handler for the method exists. When it does not, it sets "Connection: close" and returns. The method name is then cast to void and never used. A comment says the error page comes with the response's error handling, but nothing actually calls that handling. So the status stays at whatever the response defaults to, and the client never hears that the method is not allowed.

The fix is to call `HttpResponse_sendError` with 405 and the message "Method: %s not allowed for this URL", filled in with the method name. I keep the Connection header as it is. I would rather go through sendError than set the status by hand, because sendError is where the error page is produced. That page probably depends on the response's context, so every test response now needs a context. The wrapper fixture gets a `Context_T`, created with `Context_new` and freed in TearDown after the wrapper is freed. Its `call` helper sets that context on each response with `HttpResponse_setContext`. The loader fixture builds responses the same way and needs the same call. Whether sendError copes with a response that has no context still needs a look.

For the test, the wrapper's `call` helper should add the status to the string it returns. GET and DELETE with handlers should give "GET - 200" and "DELETE - 200". This pins the default status of a handled call, with no Connection header. Each method without a handler should give "- close 405", which pins both the status and the kept close header. Init and destroy are not touched.